The mail checking report picks its employees with its own hand-written query. The main list, the per-employee reads and password generation each write their own version too. These can drift apart, so the report may list a different set of employees than the rest of the mail-out screens. The report should select exactly the same employees for the signed-in user as those screens do, still ordered by employee number.

Today the `MailCheckingReport` constructor builds its own SQL on `wwTable3`. It selects EMP_NO, EMP_NAME and EMAIL_AC_NO from `EMPLOYEE e`, filtered by a subquery on EMPSERV for `:USERID`, ordered by EMP_NO, with `shell::ApplyTablePassword` applied. `Print` then binds USERID from `state_.LoginUserId` before every open. The grid query, both `ReadEmployee` functions and `GenerateMailPasswords` each repeat a slightly different form of the same scope. Every change to who counts as "the user's employees" therefore has to be made several times.

I'm moving all of them onto one shared mail-employee selector in `mailout/stored_forms.h`. It takes the query, the sign-in state and a column list, and callers append their own `AND …` or `ORDER BY`. Because of that, the columns here must be qualified as `EMPLOYEE.` rather than the old `e.` alias, and the ORDER BY must be appended after the selector's text. `sql_helpers.h` is probably no longer needed here, since the table password likely moves into the selector. The USERID bind in `Print` has to go, because the report no longer declares that parameter and asking for it would fail. I still need to confirm that the selector binds or embeds the user on its own, and that it does so in a way that holds across repeated `Print` calls. `SentPipeline` is untouched. A test should check that the report lists the same employees as the main list's base scope, in EMP_NO order, and that printing twice opens without parameter errors.